When the current account or category changes, the shared menus still offer account and category actions as if something were selected. Commands that need an account stay enabled with no account chosen (id 0 or the "none" value 0xFFFFFFFF), and likewise for categories with id 0. Users can pick actions that have nothing to act on. The display state should keep those menu items grayed or enabled in step with the current selection, from one place, so that every screen that changes the selection gets it right. Other menu items should be left alone.

The display state keeps `currentAccountId` and `currentCategoryId` as plain fields, and `Reset` sets the account back to 0xFFFFFFFF. Nothing in it knows about the shared account and category popup menus. Keeping their items grayed correctly is probably left to each screen that changes the selection, and that is easy to forget. The cleanest fix is to route the selection through setters on the display state. Once it has been told which two menus to look after, the setters gray or enable the dependent items whenever the id changes. I prefer this to graying menus in each screen because the id and the menu state can then no longer drift apart.

The rules I want are these. For accounts, commands 5, 6, 8 and 9 are grayed when the id is 0 or 0xFFFFFFFF and enabled for any other id. Command 4 is never touched. For categories, commands 6 and 7 are grayed at id 0 and enabled otherwise, and 5 is left as it is. Items are addressed by command, not by position. The menus may not be named yet during start-up, so before that the setter has to store the id and do nothing else rather than call into a null menu.

`Reset` keeps writing the field directly and does not touch the menus. I want the test to record this as it stands. After a setter grays the items, a reset leaves them grayed. After a setter enables them, a reset leaves them enabled. The test should not assume the reset refreshes the menus. The getters must return exactly what was set, including 0xFFFFFFFF.

The test builds two real popup menus with the command ids above, so it needs the platform menu header. It reads each item's state through `GetMenuItemInfoW` with `MIIM_STATE` and destroys the menus at the end. It runs several account ids: a normal one, 0, 0xFFFFFFFF and another normal one. For each, it checks every dependent item and confirms the untouched item stays enabled. It then does the same for categories at 0 and at a nonzero id. The file's opening comment should grow to mention the setters.